A recording is written straight into the file the caller names. While it runs, and if it is cut short before being completed, that path holds a partial AVI that other programs can pick up as if it were finished. Starting a second recording to the same path also truncates the earlier one in place. The wanted outcome is that the named file appears only once the recording is complete. Until then, the work should live beside it under a temporary name. The recording tests need to keep working under that behaviour and still check that the object is left idle after a refused path.

The tests that stop a recording early wait through `waitForFramesInFile`. It polls `fs::file_size` on the final path every 20 ms, for up to 20000 ms, until the size reaches 232 plus `frames` times (8 + `kFrameBytes`). Only then do they stop the preview, or start a second recording. That depends on the recorder writing directly to the named path. Once an in-progress recording lives under a temporary name and takes its final name only when complete, the final path does not exist during recording. The helper would then time out every time.

I'll replace it with a helper that takes the test directory and looks through it for an entry with a `.tmp` extension that has reached the same size. I'd rather scan the directory than build the temporary name in the test. The tests then rely only on the promise that matters: the working file sits beside the final one and ends in `.tmp`. The exact naming scheme stays free to change. The size formula and polling bounds stay as they are.

There are edge cases in the scan. `directory_iterator` is built with an error code, so a failed open just yields no entries and the poll continues. `entry.file_size(error)` resets the error for each entry, and the `!error` check guards against a file vanishing mid-rename. Scanning by directory only works if `dir_` holds nothing but this test's output, which it probably does per test, but that needs a look.

The rewrite test is the delicate one. The second `Nivexa_Record` must end the first recording, complete it and rename it, then start a fresh temporary file. Waiting for one frame in any `.tmp` entry could in principle match a leftover temporary from the first recording. So the recorder side needs to finish the first file before the second call returns, and that is worth confirming. `Nivexa_Release` must also complete and rename the current recording so that `inspect(file)` finds it.

In the bad-paths test, the check that the stream opened for a refused path was closed used `Nivexa_SnapShot` with a null path. That says little about idleness. I'll instead issue `Nivexa_Capture`, which is probably accepted only when the object is idle, and then `Nivexa_Close` to leave it ready for the wide-path recording that follows. The existing check that nothing exists at the unwritable path stays. With temporary files it is probably worth making sure no stray temporary is left behind either. Beyond the tests, the recorder needs to create the temporary beside the target, rename it on completion (including on stop, a second record and release), and clean up on failure.